Two-language strings are handled inconsistently. The caption table in the message box dialog keeps separate Chinese and English pointers and picks between them with Tr, and callers elsewhere do the same with their own text pairs. We want captions and prompts to share one two-language text representation and one way of getting the displayed form. Then adding or changing a pair cannot leave the languages out of step, and the language choice lives in one place.

Today each CaptionCode carries a code plus raw chinese and english char pointers. InitDialog walks kCaptionCodes and, on a matching code, builds the title with QString::fromUtf8(Tr(entry.chinese, entry.english)). The upgrade dialog and firmware code also spell out Tr(x.chinese, x.english) at every call. Those are moving to a single Current() accessor on their text objects, so the caption table is the odd one out. I'm folding the two fields into one TwoLanguageText caption member, keeping the table as brace pairs, and asking Shown(entry.caption) for the QString. The UTF-8 conversion then happens where the type is defined, not at each caller. I could have kept the separate fields and only wrapped the Tr call, but that leaves two shapes for the same data.

Behaviour must not change. Codes that match no entry still keep the caller's caption. The fixed-language codes (PROMPT_CAPTION_CN, WARNING_CAPTION_EN and so on) store the same string for both languages, so they must stay fixed under either setting. A test should set each language and check the window title for every code in kCaptionCodes, including the Chinese text surviving the UTF-8 round trip, plus one unknown code.